When pasting from the clipboard or using "paste from" a file, a read can succeed but still carry a note, such as a file read only in part or a molecule left flat. That note is dropped today, so the user never learns that what arrived may be incomplete. Show the note whenever a paste succeeds with one.

In PasteMimeData and OnPasteFrom, a successful ExecuteCommand means we return or move on without looking at the command. GetErrorMessage is read only on failure. An import can succeed and still set that message to say something went partly wrong. On the success path, that text is lost. The open path now keeps such a note through ImportFile and TakeReadNote, and shows it with ReadNoteText. Paste should tell the user the same thing.

I reuse CViewerDoc::ReadNoteText so the wording matches opening a file. For the clipboard I pass "the clipboard" as the source, and for paste-from I pass the path. The failure path stays as it is. In OnPasteFrom the note goes in an else branch so a failure never shows two messages. An empty note must show nothing. A test should paste input that reads partly and check that one message names the source and includes the note. It should also check that a clean paste is silent.